When a plain select's drop-down list is opened with a click and the user arrows to another entry, the outcome depends on how they leave. Return takes the highlighted entry. Tab does not take it and does not move the focus on as it does from the closed select. A click elsewhere closes the list and keeps the old entry, and nothing tells the user that the entry they moved to was dropped. Tab and Shift+Tab should take the highlighted entry and then move focus as usual. Closing without a choice after moving the highlight should say in the status line which entry was not taken and which remains. Escape should stay a plain cancel.

Today showPopup only calls the base QComboBox::showPopup and hands the list window to PopupKeyRelay::watch. The select has no view of what happens inside the open list. Qt's list handles Return itself. It probably treats Tab as a key for the list, or ignores it, so the highlighted entry is never activated and the focus stays where it was. A click outside makes Qt hide the popup and keep the current index, and that is correct. The problem is that the keyboard work is lost with no sign.

I'll install the select as an event filter on both the view and the list window each time the popup opens. I remove the filter first so reopening never leaves two filters in place. Two flags reset at each open: m_listKeys records that a key reached the view, and m_listCancelled records that Escape was pressed. On the window's Hide event, listHidden checks whether keys were pressed, Escape was not, and the view has a valid current index. If so, it posts a zero-delay check. I defer it because Return or a click inside the list sets the choice only after the list hides. If the current index still differs from the highlighted row at that point, the change was dropped and I show the status message naming both texts. I capture the row and text before deferring, because the view's index may shift. A grid's editor may be destroyed when its list closes, so the single-shot is tied to this object and goes away with it.

For Tab and Backtab without Ctrl, Alt or Meta, I intercept the KeyPress, not the ShortcutOverride. I read the highlighted index, clear m_listKeys so listHidden stays quiet, and hide the popup. If the entry is enabled and is a different row, I set it and emit activated and textActivated, the way Return does. Then I send a copy of the key event to the select itself so normal focus movement runs. I could have inserted the row through some other path, but emitting the same signals keeps commit behaviour the same as a mouse or Return choice.

Other keys mark m_listKeys on KeyPress only, so the ShortcutOverride that comes before each press doesn't count twice. Escape sets the cancel flag and passes through. A Tab on the row already shown does not re-emit anything but still moves focus. The header gains the eventFilter override, listHidden and the two flags.

The test should open the list with a click, press Down once, and then leave by Tab, Shift+Tab, Return, a click elsewhere or Escape, in both the grid and form views. It should check whether the file holds the new key afterwards, and that the status line speaks only in the click case.